The window robot can click buttons by ID or caption, but it has no way to ask the current window to close the way the close box, the taskbar or another program does. Closing by that route while a run goes on cannot be driven or checked from scripts. A command for this is wanted, and users would type it as `close`.

Today the robot's command loop in main handles click, clicktext, setcheck, waittext, gone and the others. Each one works on the current window or its controls, and none of them sends a plain request to close. A click on IDCANCEL is not the same thing. Windows route the close box, taskbar Close and other programs through WM_CLOSE, and a dialog procedure may handle that message apart from Cancel. Elsewhere the dialog's defaults are also being taught to turn WM_CLOSE into IDCANCEL. I add a `close` command that posts WM_CLOSE to `current`, much as click posts BN_CLICKED. Posting keeps the robot from being held up by a modal loop, such as an abort question, that the message starts.

It needs the current window first, so I use NeedWindow. If PostMessageA fails I return Fail with an empty argument. On success it prints CLOSED. The usage comment at the top of the file also needs a line for the command. A script should check that closing mid-run raises the abort question rather than ending the dialog.